The test file for the directory change handler, and some neighbouring sources and tests, no longer match the project's automatic formatting. The using-declarations are out of order, some lines run past the column limit, and some fit on one line but are still split. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter churns these files, so real edits get buried in noise and any format check fails. I want the files to conform to the formatter's output exactly. No test meaning or behaviour should change.

The handler test file currently mixes hand-wrapped layouts with formatter-style ones. The using-declarations list `SystemPath` before `Summary`, which breaks the sorted order the formatter enforces. In the `Notify` helper, the switch puts each `case` label, call and `break` on a single line. The test that drives the handler's repeat window and exclusions has a table of cases with two problems. The "repeated addition, removal, new name" entry wraps its six steps at an arbitrary point. The "a dropped change does not extend the window" entry is split across two lines even though it fits on one. Several `EXPECT_EQ` calls over concatenated string literals keep their continuation lines aligned under the first literal. Some `EXPECT_TRUE` calls run past the limit on a single line, and one `<< i` is carried onto a line of its own.

None of this is a behaviour problem. The fix is to apply the project's formatter configuration as it stands, not to adjust it. The rest of the codebase already follows that configuration, so bending it to suit these files would just move the inconsistency elsewhere. Hand-editing only the worst lines would also be a poor choice, because the next formatter run would touch them again.

The expected result follows from the configuration. Using-declarations get sorted. Case bodies go on their own lines, since short case labels are evidently not kept on one line. Argument lists that do not fit get broken after an argument, with the rest aligned after the opening parenthesis; where that still does not fit, they are broken right after the opening parenthesis and indented one level. A braced initializer that does not fit puts one element per line, which is why the six steps of the repeated-addition case each get their own row. Conversely, anything that now fits within the limit gets joined back. That covers the dropped-change case, the trailing `<< i`, and in another file the one-line function bodies such as `Contains`, `QueueRecord`, `ClearPendingChanges` and `RequestStop`. The same pass goes over the startup and processor tests and the handler implementation. That includes splitting the long `On_FileNameChanged` output statement and rejoining the `sameAction` condition.

I need to watch adjacent string literals. The startup test builds "KD (are you sure?" and "?)'" from two separate literals on purpose, probably to avoid a `??)` trigraph sequence. The formatter may move them onto separate lines, but it must not merge them. Any `+` concatenations with `Summary(...)` must keep their operand order. Breaking a line inside a raw-string regex argument is fine as long as the raw string itself stays intact. Only whitespace and line breaks should change in any expression.

Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree rather than only the files I happen to have open, and adding a format check so this does not recur.

No new test is needed, because the change should leave the compiled code identical in meaning. What verifies it is that the full test suite still passes, including the repeat-window table, the event-line output checks and the exporter failure messages. A formatter dry run in check mode over these files should also report nothing left to change.